Running many vector sequences from JSON-lines text uses far more memory than the text itself. Every parsed step keeps its vectors in their full parsed form plus a stored line number, so a batch of long sequences soon hits the memory limit and the call fails with "run fewer at once", even when the batch is modest. Sequence runs should hold their steps compactly, close to a byte per one-bit bus written. Results, error line numbers, unknown-id reports and fault positions must stay exactly what they are now.

Today run_sequences_jsonl makes one VectorLines per sequence and keeps them all alive. Each one parses its whole text in a single call to parse, with the remaining budget kHeldBySequences - held as its limit. Its TextVectors are then handed to Simulation::run_sequences. Afterwards, the same VectorLines objects supply the unknown ids, the line of a faulting vector (lines()[vector]) and any line fault. So the parsed form of every step of every sequence lives at once, along with a size_t line number per vector. That is why the 512 MiB cap is reached by inputs that are small on disk.

I'll pack each sequence as I read it. Simulation gets a run_sequences overload that takes a span of PackedVectors, and the TextVectors overload just packs and forwards to it. The JSONL path keeps a small per-sequence record holding the packed vectors, the unknown ids, the line fault, and the line numbers. I store lines only where they jump, as (vector, line) pairs at the first vector and after blank lines. A line lookup does upper_bound over those pairs and adds the offset, so contiguous vectors cost nothing. I'll reword the budget comment and the error message so they no longer speak of text-form vectors.

To keep the transient parsed form small too, I'll read each sequence a piece at a time. I'll reuse one VectorLines with kHeldPerPiece as its per-parse limit, pack what each piece yields, and continue from lines.read(). Packing after a full parse would still hit the same peak, and keeping a VectorLines per sequence is exactly the cost being removed.

Reading in pieces brings bookkeeping I have to get right. The starting line of the next piece is advanced by counting newlines in the consumed part of the piece. Vector indices from a piece are offset by the count already done, both for line jumps and for a line fault's vector. Unknown ids must be reported once per sequence, at their first line, so I keep a set of ids already reported across pieces. Reading stops at a fault or once the whole piece has been read. The budget check now happens after each sequence is read, adding its held() (packed bytes plus line-jump capacity), and I shrink both containers first so the count is honest. A faulting vector's line comes from line(), which relies on there being a jump at vector 0. add_lines guarantees that whenever any vector exists.

Other code has to follow. TextSequences moves away from the header where it sat and now has to index packed sequences. The one-by-one runner calls source.of(s, step, unpacked) with a reusable UnpackedWrites, and it reads the shown values through read_shown. WordPass::cone_of now caches its driver map and marks and sorts the cone by level. That is related but separate. Relatedly, I'll note in values() why it reads buses one at a time rather than working out a cone for each list asked.

Tests should pin down several things. Outputs must be identical to the previous behaviour for sequences long enough to span several pieces. Error line numbers must be right for faults and line errors well past the first piece, including after blank lines. An unknown id that appears in several pieces must be reported once, at its first line. A line fault's vector index must count the vectors of earlier pieces. The ValueError with the new message must still appear when the combined held size exceeds the cap. The TextVectors overload should give the same results as the packed one.